When a double click's first click ends one window and its second press lands in another window under the pointer, the guard is meant to swallow that second press and its release. It does keep the button there from acting, but the press still reaches the second window far enough to move focus to the widget under the pointer. A press that is dropped should have no effect at all in the new window, not even a focus change, so that a quick double click cannot disturb what the user is doing there.

Today PressGuard's eventFilter watches left-button presses, double clicks and releases only when the watched object is a widget. It hands them to dropMouse, which takes the top-level window from the target widget. It remembers where and when the last click ended, and drops a press in a different window that falls within the style hints' double-click interval and distance. By the time a mouse event arrives at a widget, though, Qt has already worked out the widget under the pointer and given it the focus. Dropping the event there stops the click but not the focus change. A widget-level filter probably also sees an unaccepted event again on each parent it propagates to, which muddles the bookkeeping.

So I filter at the QWindow instead, where the window system first hands the event over, before Qt does any focus or delivery work. dropMouse takes a QWindow, clickWindow_ becomes a QPointer<QWindow> with a QWindow forward declaration in the header, and the window comparison uses the QWindow directly. The timing and distance tests stay as they are. I could keep filtering widgets and try to undo the focus change afterwards, but that fights Qt instead of stepping in ahead of it.

The test helper has to mimic the window system as well. clickAt should send the press and release to the button's top-level windowHandle(), with the local position mapped into that window, instead of sending them straight to the button. The guard is application-wide and outlives each data row of aDoubleClickActsInItsOwnWindowOnly. Each row's clicks should therefore happen long after the previous row's, so an earlier row's click cannot pair with a later one. The test should show that the second window's button neither acts nor takes the focus.